Sizes in export errors read oddly and are formatted only inside the export checks, so other places that report sizes cannot reuse the same wording. The free-space refusal today says "Needs 49,152 bytes (48.0 KiB); 49,151 bytes (48.0 KiB) free". The trailing ".0" on a value of ten or more adds noise without adding precision. Wanted: a single shared way of writing a byte count, with thousands marked and a binary unit. The unit shows a tenth only below ten (so "1.5 KiB" but "48 KiB"). The FAT32 size refusal and the free-space refusal should both use it.

The export checks file keeps a private sizeText helper. It writes the count with withThousands, picks "byte" or "bytes", and for 1024 or more appends the largest unit among KiB, MiB, GiB and TiB that the value fills. It always prints one decimal through snprintf with "%.1f". Two places use it: requireFatSize, in the FAT32 "Is … holds at most" message, and requireRoom, in the DiskFull "Needs …; … free" message. Because the helper sits in an anonymous namespace, progress text and dry-run output elsewhere cannot share it.

I'm moving the formatting into the shared text header as byteCount, next to withThousands and counted. It builds the byte part with counted(bytes, "byte", "bytes") and keeps the same unit loop. The only new rule is the format choice: below ten it keeps a tenth ("%.1f"), otherwise it prints whole units ("%.0f"). I could have kept sizeText and just tweaked the format string. But the header is where counts already live, and callers outside the export checks need the same text. Once the move is done, this file no longer needs <cstdio>, since the header now includes it for snprintf.

There are two edge cases. Exactly 1024 bytes gives "1.0 KiB", because 1 is below ten. Values just under the next unit can still round up to 1024 of the smaller unit under "%.0f", as they did under "%.1f". The free-space test expectation changes to "Needs 49,152 bytes (48 KiB); 49,151 bytes (48 KiB) free". A test of byteCount itself should also pin the cases below 1024, at 1,536 ("1.5 KiB"), and at ten units or more.